When the database export writes sms.db into a folder that others can also write into, an entry planted there is not handled. A link at the database's name, or at the "-journal", "-wal" or "-shm" name beside it, is followed. A pipe at one of those names makes the open wait forever. The open should refuse anything that is not a regular file and name the entry, so nothing outside the chosen folder is written.

Today `Sqlite3DB::openThrow` hands the encoded path straight to `sqlite3_open_v2` with the caller's flags. SQLite then follows a link at the file's name. Setting `SQLITE_OPEN_NOFOLLOW` is not enough on its own. SQLite's check for a journal to roll back still reads through a link at the "-journal" name and blocks on a pipe there. So before opening I will lstat each of the four names and refuse the first one that is not a regular file, naming the entry and its kind. This has to be opt-in through a per-object switch, because other callers may rely on links. NOFOLLOW also refuses a link anywhere in the path, and a user's chosen folder may itself be reached through a link. I therefore resolve the folder with `canonicalFilePath` and open the folder plus the file name. If the folder does not exist, that comes back empty, and I keep the path as given.

`createDatabaseFromScript` needs the same pre-check on the final path. It should open its temporary file with the switch on. It should also replace its exists-then-rename with a rename that does not replace an existing entry. The export should refuse a non-folder along the SMS folder chain and turn the switch on. Tests should plant dangling links, links and pipes at three of the folders and at each name, and at the names beside the database also after an earlier export. They should check that nothing outside the chosen folder changes and that the box names the entry. A separate test should show that a chosen folder reached through a link still works.